When removing a flight fails, the logbook can report the removal as half-done ("unforced") even though the rename never happened and the old logbook is still in place. For example, this happens when the logbook cannot be opened afterwards. The removal should report rKept whenever the old logbook stands, and rUnforced only when the new one is actually in place.

Today RemoveFlight calls core::CommitFile, which returns a plain bool. On false, the code guesses what happened by opening the logbook and comparing its size to (uiCount - 1) * c_uiEntry. The guess goes wrong in two ways. FileSize returns 0 when the file does not open, so it cannot tell "not there" from "empty". That 0 also matches the expected size when the logbook held exactly one entry, so a failed rename with an unreadable logbook comes back as rUnforced. A size check is indirect anyway. The commit itself knows whether RenameOver happened or only Settle failed, so the answer belongs there.

I'll let the commit report three outcomes: crKept when nothing was renamed, crUnforced when the rename happened but the folder was not forced, and crDone. CommitFile stays as a bool wrapper so other callers keep working. RemoveFlight switches on the result, and FileSize goes away since nothing else here uses it. A test should inject a failure at the rename of a one-entry logbook and move the logbook aside at that moment. It should then expect rKept, the original contents intact once the logbook is put back, and no temp file left behind.